When loading a workspace XML file fails, callers only get an HRESULT. Nobody can tell which file failed, or whether it was a parse error, a missing root or a missing element. The developer needs a failure record that names the file and the reason, such as the line of a parse error or the XPath that matched nothing.

Today loadElement loads the file and, on a load or parse failure, hands back either the caller's parseFailure code or the system's error. When there is no root, or selectSingleNode finds nothing at the XPath, it returns E_POINTER. The code carries nothing about which path or what went wrong, so callers like disableReload can only pass the bare code upward. I'll add an out-parameter of type Failure. On a load or parse failure I take doc.failure(), which probably already carries the parser's position and text, and overwrite its code with the value I return. I do this so that cause.code always equals the return value. For the no-root and no-element cases I build the Failure from the path and a reason. The reason names the XPath, converted with toUtf8, so I need the Text header.

Folding the root check and the element lookup into one branch keeps a single E_POINTER exit. The cost is that element is now assigned when there is no root too, to an empty node. That is harmless. The header comment and every caller need updating; disableReload becomes fail(cause). Callers that report a different subject, such as a server URL, probably need a look. A test should check that the code matches, that the subject is the path, and that the reason contains the XPath or the parse line.